The Pulse wave-in input keeps its stream running and waking the client even when it is not started, for example after reset or while the visualiser is off or hidden. It should send nothing and wake nothing while it is not started. It must still record correctly once started again after a reset.

Today a record stream that is connected stays live no matter what the input's `started` state says. The server keeps pushing fragments of `kFragmentUs` length, and those data callbacks wake the client even when no header is queued. I plan to cork the stream whenever the input is not started. A stream that connects while not started should also begin corked, so it does not run for a moment before anything starts it. While I am in this code I also want fragments sized to one block, clamped between a shortest and a longest length, so that each block costs one wake-up. Dropping data in the callback instead would not help, because the wake-ups would still happen.

The risky part is the path back: after a reset corks the stream, start has to uncork it, and samples have to arrive again. This test file already records through `h16`. I will extend that test: reset the handle, start it again, queue a fresh buffer, and wait for it. Then I check that the buffer fills completely and that the dominant frequency is still near 1000 Hz. That pins down that reset-then-start really resumes recording and does not leave the stream corked or stalled.